On the power page, if Fmin, Fmax or the heatsink field holds unreadable text such as "abc", it turns red and a note appears. Replacing that text with the word the field accepts ("auto" or "none") should clear the red, whether the word is typed or comes in from an opened design file. Today the field stays red, which wrongly suggests the input is still bad.

Today readPowerPage checks for the word with a plain text comparison. For the heatsink it compares heatsinkPower against "none", and for the sweep range it compares Fmin and Fmax against "auto". When the word matches, the field never reaches FieldReader::read, and read is probably where a field's colour gets set, red or readable. So a red left by an earlier "abc" stays on the field after the word replaces it. The note is rebuilt from this reading, so the "abc" note should go. The colour does not, because nothing on the word path touches it. Loading a file probably runs the same path, so it shows the same fault.

I mean to use eng::holdsWord. It makes the same exact-text check and, on a match, calls setReadableColours, so the word path judges the text now in the field. The other way would be to reset colours inside this page before each check, but that would repeat in every page that accepts a word. The SOA page's "open" word probably needs the same treatment, and its caller is worth a look. The match stays exact and case-sensitive, as before.

The test should cover each field, both typed and loaded from a saved design. It should first see the field turn red with the "abc" note, then put the word back and check that the text is black and the note no longer mentions "abc".